The model's status sentence and its note about quitting depend on several overlapping conditions: a missing bundled Codex, not being signed in, cleanup of a revoked device (before and after re-pairing is allowed), background permission still pending, a storage error, a stale connection, and a healthy online state. Nothing checks which condition wins when several hold at once, or what happens when a status read fails. I want that order and the exact wording locked down, so a later edit cannot quietly show the wrong explanation and mislead someone about their Mac's state.

AppModel exposes statusDetail() and quitDetail(). Both are derived from the last app-status document and from the background service's login-item status. The fixture already lets me feed a document with refreshWith, set service.current, and script failures for app-status. The existing tests cover starting and stopping the service and the refresh timer. None of them pins how the sentence is chosen when conditions overlap, and overlap is where regressions hide.

I am writing one table-driven test, not a separate test per message. The point is precedence, and a table puts the whole order in one place. I choose each row so that a wrongly ordered condition would produce a different sentence. A missing Codex is paired with an enabled service and a signed-out status, so it must outrank both. The re-pair-ready row and the plain revoked row differ in their documents only by rePairReady. The revoked row uses requiresApproval, so the cleanup sentence has to win over the permission prompt, while the quit note still talks about permission. The storage_error row keeps a fresh heartbeat, so storage outranks "online". Plain status(true) has no heartbeat and must fall back to the "not confirmed" wording. Streaming c.document into each expectation tells me which row failed.

The rows also pin down the quit note on its own terms. With a stopped service and a revoked device, the note says cleanup is paused. When the service is enabled but the connection is not confirmed, it says exactly that, instead of promising that the service keeps running. Only the fresh, enabled case may say that quitting leaves the service running. After the table I script a failed app-status read. That read must keep the previous snapshot, so snapshot() stays truthy, and it must switch the detail to the sentence saying the latest status could not be confirmed. This guards against a failed read either clearing the screen or leaving a stale "available" claim.

The AppModel constructor is also gaining an optional MacUpdater parameter that defaults to nullptr and is kept for the model's lifetime. Because of the default, the fixture's existing construction probably still compiles, but I need to check that. The updater test now goes through MacUpdater::forApp rather than building a Linux-named instance by hand. Neither change should alter the status wording, so this test exercises only refreshes and service state.